A row whose optimisation size is above zero but below a tenth of a millimetre is saved as 0. When the file is opened again, that 0 reads back as no optimisation size, so the next save writes the cut size instead and the file changes between saves. Saving should be stable, with such a size treated as none from the first save.

Today eLine falls back to the cut size only when Optlange.raw or Optbreite.raw is exactly 0. It then writes the value with toTenths(). A value like 0.5 passes the raw check, so it is written as 0. On reading, 0 means none, and the next eLine writes Zuslange/Zusbreite. That breaks the rule that a saved file reads back and saves again byte for byte. The fix is to make the fallback check the same quantity that gets written, toTenths() == 0, rather than raw. I put that choice in a small inline helper, optimisationSize, next to eLine's declaration. That way both length and width use one rule, and any other writer can share it.

Negative sub-tenth values would also round to 0, and the same check catches them. The test case in the damaged-files suite needs a row with optimisation sizes of 0.5 and ,9. It should pin down that the first save already writes 1000 500, the cut sizes. I also extend the suite's comment to cover this case.